The CSV line-writing logic (quote each field, join with commas, end with CR LF, encode as UTF-8, throw on a short write) is copied in the report export and the invoice journal export. It should live in one shared place so both exports stay identical and cannot drift apart.

Right now the report code has a private writeLine in its anonymous namespace, and WriteReportCsv uses it for the title and period, the headers, each row and each note. WriteInvoiceJournal has its own lambda with exactly the same body. Both quote fields through q() from the CSV module. Both compare the bytes written to line.size() and throw std::runtime_error with the device's errorString on a mismatch. Two copies of the same rules invite one of them to change alone.

I'll put the function next to q() and declare it in that header, with a comment that states the format and the throw. The header needs QStringList. Then I drop the report file's private copy and call the shared one from all four call sites. The invoice journal keeps its local write lambda as a thin forwarder, so its many calls stay untouched. I should check that the report and invoice files still include the header that declares q(). Output should not change in any byte. A test should pin down the quoting, the comma separators, CR LF, the UTF-8 encoding, and the exception on a failed write.